A canvas declared in a page's markup ignores its "width" and "height" attributes and always starts at 300 × 150. Setting or removing those attributes from a script does not resize it either. Games written for browsers often size their canvas only in the HTML, so they come up at the wrong size. When such a canvas becomes the main canvas, its size may also never reach the screen metrics.

A canvas should behave as a browser's does. It should read its size from these attributes and fall back to 300 or 150 when a value is missing or unreadable. Script changes to the attributes should resize it. A size set through the element's width and height should show in its attributes.

Right now the constructor taking a document and a node only forwards to ScriptClass, so width and height keep their 300 and 150 initializers whatever the markup says. adoptAsMain tells ScreenMetrics the size only when sizedBeforeMain is set. A canvas whose size came from markup, or that stays at its default, therefore never reports a size when it becomes main, and the screen would scale it to nothing. I'll give the constructor a body that reads both attributes. I'll drop sizedBeforeMain and have adoptAsMain always report the size once the canvas is really main. That is simpler than tracking where the size came from.

Parsing should follow HTML's rule for non-negative integers. Skip leading whitespace, allow an optional "+", then read digits up to the first other character. Return -1 when there are no digits, the value is negative, or it overflows INT_MAX, and the caller then uses the side's default. A detached canvas, or a node that is not an element, also keeps the defaults.

Script changes need a hook. Node::setAttribute and removeAttribute will call a new virtual onAttributeChanged with the lower-cased name, and it does nothing by default. The canvas overrides it to re-read "width" or "height" and apply the value through the existing setter path, so a context and the screen metrics follow, whether or not a context exists. In the other direction, setWidth and setHeight should write the value back to the attribute. That write re-enters onAttributeChanged, but since setWidth ignores the current value, the loop ends.

Tests should cover:
- markup sizes, including blanks and "+" as the first characters, trailing junk, empty, negative, and overflowing values
- removing an attribute, which returns to the default
- script-set attributes resizing a canvas with a context
- a default-sized canvas reporting 300 × 150 when it becomes main